When the station updates several instruments, it can only update or fail. An instrument whose model the operator did not pick, or which already runs the image's version without a forced reload, still goes on to the checks that lead toward its bootloader, and the run reports success or an error. Such instruments should be left exactly as found. They should still be identified for the records, and the outcome should say clearly why nothing was changed.

In RunUpdate, once the model is known, the code switches straight on CheckInstrument's verdict and goes on to the battery check and everything after it. Nothing here consults the request's onlyModels or reloadSameVersion, so an instrument the request does not want is treated like any other. I plan to compute state_.leftAlone from LeaveAlone, which takes the model, request_.onlyModels, request_.reloadSameVersion, host.modelIndex and state_.imageVersion. If it is anything but kNo, I return 0 before the verdict switch, so no journal entry is written, no settings are saved and no boot command is sent. The return has to sit before the switch. Otherwise a Tz30 that is not among the wanted models, with an image for another model, would come back as kWrongModel instead of being left alone. A model that was asked for but does not match the image must still be refused, so LeaveAlone has to report kNo in that case.

Before returning, and also on the wrong-model, too-old and low-battery exits, I call VPReadIdentity so the serial number gets recorded even though nothing is written. After the reconnect I fill in entry_->versionAfter. In StartUpdate, a result of 0 now needs to disconnect, show the left-alone status line and skip ReportSuccess. The test should confirm that no "boot ZUPH" is sent, that settings and records are unchanged, that the instrument stays in app mode, that no journal or settings file appears, and that the serial number was read.